The request-building fuzzer no longer fits the narrower link layer. It reaches into the link's internals: it fills in a device table, sets a selected index, and reads and writes the target address and awaited reply as plain fields. It also relies on the link holding the self-test state so that login and terminal-response requests get built. The link now exposes these only through its public calls, and the self-test owns its own state. The fuzzer should still cover every request type, including 4 and 5, and still check that each request names the chosen appliance at its address.

Today the harness builds up to `built` rows in `link.devices`. It turns each 17-byte input slice into a shown name, an address and a state, then calls `buildRow`. It sets `deviceCount` to `inUse` and `selectedIndex` from `selectedIndex(rowSelector, built)`. To learn the expected address, it formats the selected row's address as text and parses it back with `parseDotted`. `rowName` reads the selected row's name field, giving an empty name when the index falls outside the table. The loop assigns `link.targetAddress`, checks that `sendRequest` returns 0, and compares against the `awaitedReply` field. Every one of those touches a member the link no longer exposes.

The link now holds a single chosen appliance, set with `chooseDevice` and read back with `chosenDevice()`. The target address and awaited reply go through `targetAddress()`/`setTargetAddress` and `awaitedReply()`. `sendRequest` returns nothing. The constructor no longer takes the self-test state, so `Rig` builds `Link{port, config, ui}` and keeps `selfTest` for itself. For that reason types 4 and 5 can't come out of `sendRequest` any more. I send them the way the self-test does: `sendLogin(selfTest.loginKind)` for login, and `sendTerminalResponse(r.length, r.text)` with `r` from `loginResponse(selfTest, config)` for the terminal response. That needs the terminal recorder header. After each send I still check that `awaitedReply()` equals the type.

I could try to rebuild the old table through discovery replies, the way the step fuzzer now fills its tables. Here, though, the table only served to pick one row for the requests to name. Building a `DeviceEntry` directly and choosing it is more honest about what this harness exercises. I keep the input layout unchanged. Every row slice is still taken with `in.take` even when it is not the chosen one, and the `inUse` byte is still read and then discarded. That way existing corpus entries steer the same fields as before. Only the row whose index equals `chosen` fills the entry's name via `shownName(row)`, its address from bytes 12–15, and its state from byte 16. The NUL-first guard stays, because discovery never lists such a name.

The edge case I care about is a selector outside the table. `selectedIndex` can return an index no row matches, and the old `rowName` answered with an empty string. Now the entry starts with its name filled with blanks. No row overwrites it in that case, so the chosen appliance is a blank one, and `rowName` trims it to empty, which matches the old behaviour. The same holds when `built` is 0. Whether a default `DeviceEntry` has a zero address probably needs a glance at its definition, since `selectedAddress` is now read from `entry.address`. It no longer comes from a text round-trip, so it is exact by construction.

`rowName` changes to copy `chosenDevice().name` and strip trailing spaces. The comment above it should speak of the chosen appliance instead of the selected row. The port's `sendDatagram` switches to `link->targetAddress()` when calling `fuzz::checkRequest`.

What the harness should keep pinning down: every type in the list, whether in the catalogue or not, is awaited afterwards. Types outside the catalogue send nothing. Each sent datagram passes `checkRequest` against the current target and decodes cleanly. Requests that name an appliance carry the chosen name and address, including a blank name when the selector misses the table. Type 13 goes last because it moves the target to broadcast.